The benchmarks' first-use figures show only one thing: how long a screen takes the first time in a fresh process. They say nothing about the case that matters to a person already using the program, which is opening a screen again after the program's in-memory caches have been dropped and the account file has been reopened. They also don't show page faults, so we can't tell whether a slow first use comes from computation or from memory being touched for the first time. Each first use should be reported both ways, with its page faults, beside a floor measured in the same way.

Right now `LecturesSimples` opens a read-only connection and times the plain reads of the tables, leaving the opening untimed. It returns one number. `AffichePremier` prints the first use through `Affiche` and then a single line with the floor's fresh-process time and the ratio `v[0] / plancher[0]`. The vectors the benchmarks hand it carry only that one fresh-process figure in position 0. The year benchmark also carries resident memory figures after it.

The benchmark files now produce more per first use. The common header adds a `Duree` overload that adds minor page faults to a caller's counter. It also adds `PremiereApresVidage`, which returns the median time and median faults over `ToursVides()` rounds of emptying caches, logging in again and measuring. The view benchmarks return {time, faults, emptied time, emptied faults, …}. So this file has to change. The floor needs the same four figures, measured the same way, or the ratios mean nothing. The printer also has to read the new layout. Today it would treat the fault count in position 1 as if nothing were there.

For the floor, `LecturesSimples` gets a `double& fautes` parameter and uses the new `Duree` overload, so the caller receives the faults of the timed reads. A new function then does the fresh-process read once and keeps its time and faults. After that it runs `ToursVides()` more rounds, each on a connection just opened, and takes the medians with `Mediane`. The floor has no caches of its own to empty. Its counterpart to "caches emptied, file reopened" is a connection opened again, and the connection open stays outside the timing, as before. I could have routed the floor through `PremiereApresVidage` too. But that calls `OublieCaches`, which clears toolbar, icon and pattern caches that plain SQLite reads never fill, so a direct loop is simpler and more honest.

To keep the indices from being scattered as bare numbers, I'll name the positions in an enum: kNeuf, kFautesNeuf, kVide, kFautesVide, plus kFigures as the count. The year benchmark's trailing memory figures sit past kFigures and are untouched by this printer. `AffichePremier` then prints the label and one line per manner, "in a fresh process" and "caches emptied, connection opened again". Each line gives time and page faults. When the floor has all its figures and a positive time, it appends the floor's time, faults and the ratio. Otherwise it says the floor failed. If the measured vector is short, because the child process failed, that line prints "failed" instead of indexing past the end. The check is `size() < kFigures` rather than emptiness. The floor's guard likewise checks size and `> 0` on the specific time before dividing.

Callers of `LecturesSimples` elsewhere, such as the month screen benchmark's floor, need a look for the new parameter, and probably should switch to the new function. A check should pin that a short vector prints "failed" for both lines without a crash. It should also pin that a zero floor time yields "floor failed" rather than a division, and that `QUENZA_BENCH_TOURS` changes the number of rounds for the floor as for the views.